Writing several numbers to one section takes one writeNumber call per key, and every call runs its own pass of events and catches up with the disk file separately. I want a way to write many numbers as a single edit, with the same on-disk result as writing them one by one.

Today writeNumber goes through typedWrite, and each write becomes its own queued edit. Every write does at least one findSection with kPumpAndFollowDisk, so a batch of N keys pumps events and re-syncs with the disk at least N times. In registry mode there is no file to follow, so I just loop over typedWrite there. I keep going after a failure and report false if any key fails. In file mode I build one QueuedEdit of a new kind: the section first, then key and value in turns. I send it through enqueue, so a call made from an event handler waits behind the running edit, the same way single writes do. I compare the result with kEditDone.

The apply side needs writeKeysNow, which pumps before the first key only. So writeKeyNow needs a parameter for its first pass. Later passes of an insert still search again with a pump. A repeated key such as "a" twice has to end with the last value. Writing the same values again should not touch the file, so replaceBytes can skip bytes that are unchanged. The tests should check four things: the text matches one-by-one writes, the pump count is lower, an outside rewrite of the file is picked up, and nested calls are queued.